The Copy tab has no way to open help about copying folders. The other operation tabs (Create, Rename, Delete) are getting their own Help buttons that jump straight to the matching topic, and the Copy tab should do the same. A user on the Copy tab should be able to click Help next to Undo and land on the copy topic instead of hunting through general help.

Today the Copy tab's side frame builds one row holding the copy, simulation and undo buttons, with btnVol08Undo last, and inserts that frame at the top of the side panel. Nothing there opens help. The other tabs are gaining a Help button that calls an optional showHelp callback in their services struct with a topic constant from HelpTopics.h. I want Copy to behave the same way, so I add btnVol08Help to the end of that row with its own object name, matching the btnVol08 naming. Its click handler passes kHelpTopicCopy to services_.showHelp, and I guard against an empty callback so that contexts which never set it do nothing instead of crashing.

The header needs the new slot and the member pointer. The copy services struct probably needs a showHelp field like the one CreateTabServices gets, and whoever builds the services has to fill it in, which still needs a look. I leave ApplyButtons alone, so Help stays enabled while a run is in progress. A test should check that clicking btnVol08Help calls the callback exactly once with kHelpTopicCopy, and that clicking it with no callback set does nothing.